This file describes the same 32-bit top-down pixel layout to Windows in two separate places: when pixels are read back from a device context, and when the test pattern window paints itself. Each place fills in the bitmap header field by field. If one copy is edited and the other is not, the reader and the painter will stop agreeing on row order or pixel format. The reader would then report wrong colours while nothing looks broken. I want that layout stated once in this file and used by both, with no change in behaviour.

Today ReadSelected builds a BITMAPINFO for CreateDIBSection, and PatternWindow::Proc builds another for SetDIBitsToDevice. In the paint handler the header is 32 bits per pixel, BI_RGB, one plane, with a negative height so rows run from the top. That matches how it fills its vector: index y * width + x, one PatternColor word per pixel. ReadSelected sets the same planes, bit count and compression, and is meant to describe the same layout. The two blocks are duplicates with nothing tying them together. This file exists to compare what was painted with what was read, so a silent mismatch there is the worst kind of bug.

I'll add a small function in the anonymous namespace, defined before ReadSelected. It takes width and height and returns a filled BITMAPINFO by value. The struct is plain data, so returning a copy costs nothing worth mentioning. Both ReadSelected and the paint handler sit in this same file after it, so both can call it. A shared constant won't work because the size differs per call. A helper that also allocated the section would tie painting to CreateDIBSection, which it doesn't use. The function's comment will record the layout it promises: rows from the top, one 0x00RRGGBB word per pixel. With BI_RGB at 32 bits the colour table is unused, so zero-initialising it is enough.

This belongs with the other deduplication going on alongside it, such as the shared process start and ANSI conversion helpers and the whole-window capture. Nothing else in this file should need to change. The behaviour to pin down is a round trip: paint the pattern window, read a region back through ReadSelected, and check each pixel against PatternColor at origin plus offset. Rows must come out in top-down order, not flipped.